Several places in the project carry their own private copies of UTF-8/UTF-16 helpers. The build-database tool has its own UTF-16-to-UTF-8 encoder, and the CLI has its own repair and cut-detection routines. These copies can drift apart and disagree with the shared text-encoding code. Every component should handle text encoding the same way, from one place.

The build-database source file defines a local Utf16ToUtf8 next to SplitAtBlanks. It walks the u16string and merges a high surrogate with the next unit. It never checks that the next unit really is a low surrogate, and it encodes lone surrogates as three-byte sequences. The foundation text_encoding header already exports a Utf16ToUtf8; the new tests call it. So I delete the private copy and include "foundation/text_encoding.h". Callers in this file then reach the shared function, as long as the names and signatures match. I still need to check that, and I expect the namespaces resolve without ambiguity.

The CLI is being cleaned up the same way. The CLI's ValidUtf8 and WithoutCutCharacter move into the foundation as ValidUtf8 and Utf8WithoutCutCharacter. The shared versions are probably not byte-for-byte identical to what they replace; for example, ValidUtf8 now reads sequences with ReadUtf8Sequence. The tests should pin this down. ValidUtf8 must equal decoding leniently and re-encoding for overlong input, surrogates, out-of-range bytes, and cut endings. Utf8WithoutCutCharacter must drop only a trailing incomplete character.